Opening a text file with bad bytes or an unclosed quote now only shows the generic "读取数据时出错", with no hint of the line or the fix. Users need a message that names the file, the line and, for bad bytes, the encoding that was tried, and advises re-saving as UTF-8. When the command-line tool lists tables or fields, it should also tell the user which encoding a text file was read in.

Texts::Error maps each db::ErrorCode to a Chinese message and falls back to "读取数据时出错". The text reader can now probably fail with Undecodable and UnclosedQuote, and those codes reach the fallback because they have no case. I'm adding both. Undecodable carries the file, the encoding that was tried and the line number as args 0, 1 and 2. UnclosedQuote carries the file and the line as args 0 and 1. The message template puts the line number first and the file last, so I use %3 and %1 to reorder. For the encoding I don't want the raw token. Args are UTF-16, so I guard with error.args.size() > 1, convert through ToUtf8 from core/Text.h and pass the result to a new EncodingName.

EncodingName adds a short hint to the names the reader uses. GB18030 becomes simplified Chinese. BIG5, BIG5-HKSCS and EUC-TW become traditional Chinese. The UTF-16 variants become Unicode. Anything else passes through unchanged. EncodingLine wraps that in "文件编码：" so the CLI can print it to stderr and keep stdout at one name per line, while the JSON output gets a raw "encoding" field instead. Tests should check that each new error code produces its own message with the arguments in the right places, that a missing encoding arg doesn't crash, and how EncodingName labels each known name, including that an unknown name passes through as is.